Reading the telescope's position over LX200 is slow when the serial time-outs are long. Each read waits out the silence after a reply has already ended at its '#'. This happens both when stale input is drained before a command and when the answer is read after it. The full write pause is also always slept, even when the answer is already arriving. This makes the ScopeControl read-out sluggish, and Stop and Escape respond late. A position read should end as soon as each reply's '#' arrives. Replies in either precision must still be read whole.

Today `WriteSerial` sleeps the whole `SerialWritePauseMs()` after every command. `FlushSerialInput` reads one byte at a time with a per-byte total of `readIntervalMs`, and it stops only when a read times out or when the drain bounds are reached. The LX200 query reads the reply with the port's ordinary time-outs, so it too ends only on silence. With an interval of 3000 ms, one position read can take seconds. The UI then can't react to Stop or Escape quickly. I want the reply read to stop the moment the end mark arrives. I'll do that by reading byte by byte. Each byte's wait keeps the usual total and interval rule. I'll enforce the rule by giving the port a one-byte time-out, then restoring the normal time-outs after each read. I'll also make the write pause poll for waiting input in short steps and end early once the answer starts. That is sound because a controller that answers is ready. The drain also needs rework so it doesn't wait on the silence. How exactly still needs a look.

The test sets long time-outs, with 3000 ms for both the interval and the read total constant, and runs three queries. It checks that real time stays under 3 s, meaning no single silence wait happened. It also checks that simulated ticks stay under 3 × 125 ms, meaning the pause ended early each time. Finally it checks that a low-precision RA reply ("05:34.5#") after a high-precision probe still parses correctly.